The catalogue entry for MP_calcPixelMaskLocalContrast says its masking curve lives in row 2. The kernel actually reads the curve from row 7, after the mask rows 2 through 6. Anything that relies on the catalogue finds the wrong row for this filter. The catalogue and its expectations should name row 7.

Today kCatalogue lists MP_calcPixelMaskLocalContrast as KC with SizeR(500), curve row 2, and the other two fields 9 and 1. The kExpected table in the test mirrors that entry with "C", "500·r", 2, 9, 1. The 2 probably came from the overview table. The kernel reads its rows as seven S rows, then the C curve, then M and G. Rows 2 to 6 are mask settings, so the curve is row 7. HDLumSharpen already has the same 7, 9, 1 shape, which is consistent with that.

The fix is only the curve-row number. I set it to 7 in both kCatalogue and kExpected, with a short comment in the test saying where the old value came from. Size, kinds and the last two fields stay as they are. To keep it from drifting again, I add rows to the ProseRowsHaveTheKindsTheKernelsRead test. MP_calcPixelMaskLocalContrast gets "SSSSSSSCMG", with the curve in row 7 after mask rows 2 to 6. ColorGradation gets "CCCMG" for its three curves. That way the row layout is checked against what the kernels read, not against the overview table.